A value label whose arrow points into a hidden body shows that body's own density. The calculation and the section fill leave hidden bodies out and use whatever encloses them. The label should report the property the calculation and the fill actually use at that place, so the three agree.

Right now labelText finds the region under the arrow with ICRBOD. It returns "outside model" for a negative region. Otherwise it prints DENS(region), or DBKG when the region is 0. It never checks LHIDE. The fill sampler already handles this. It has a local calculatedBodyAt in an anonymous namespace that walks INCLBD outward while the body is hidden and has an encloser, bounded by NBOD steps. I don't want a second copy of that walk. I'll move it into the model layer as model::calculatedBodyAt, have both callers use it, and apply it after the "outside model" check. A hidden body with no encloser then resolves to itself, as it does in the fill today.

While I'm on hidden bodies, SPLITBODY resets LHIDE on the new half to false. That would quietly put half of a hidden body back into the calculation, so the new half should copy LHIDE from ib. Tests should check that both halves keep the flag when split from either starting state. They should also check that a label over a hidden square in twoSquares reads the enclosing value, "0.25 g/cc".